Converting a non-interlaced PNG in a way that needs more than one pass over its pixels is slow, because every rewind throws away the decoder and inflates and unfilters the whole image again from the start. Interlaced images do not pay this cost, since they are already held whole. Passes after the first should reuse the rows that have already been decoded. Large images should not be forced into memory to get this. If the rows cannot be kept, or keeping them fails partway through, conversion must still succeed by decoding again, just more slowly.

For non-interlaced images, `pngin_start` allocates a rows block big enough for the largest take, and `pngin_take` refills it by running libpng for as many rows as are wanted. `pngin_rewind` copies the reader, destroys the read struct, and restarts decoding from byte zero. Interlaced images skip all of this: `decode_image` fills `r->image`, and a rewind only resets `rows_pos`. So the cost falls on the common case. A converter that scans the image once to choose an output format and then again to write it pays for the full decode twice.

My approach is to copy each batch of rows into a keep area right after it has been decoded and checked against the palette by `indexes_in_palette`. On later passes, `pngin_take` serves bytes from that area in order. I only trust the keep area once a pass has reached `pngin_finish` with `rows_left` at zero and the kept byte count equal to `row_bytes` times `pnm.rows`. That is when `kept_whole` gets set. `pngin_rewind` then just resets `kept_pos`. If a pass is abandoned partway, or keeping failed, the partial copy is useless to a fresh pass, so the rewind drops it and decodes again as it does today. I considered reusing the `r->image` path, that is, decoding everything up front as the interlaced case does. I rejected it because it brings back whole-image memory use for every non-interlaced file, even single-pass ones.

Memory should not grow without bound. Images up to a fixed in-memory threshold go into a plain malloc'd buffer. The allocation is at least one byte so that zero-size images still get a valid pointer. Anything bigger goes to an unnamed temporary file in `TMPDIR`, or `/tmp` if that is unset or empty. I use `O_TMPFILE` where it exists, unless a portable build is asked for, and otherwise `mkstemp` followed by an immediate `unlink`. If the path would overflow `PATH_MAX`, I give up on keeping. Writes use `pwrite` at the running offset and loop over short writes and `EINTR`. Any other failure, such as a full disk, calls `drop_kept`, so the image still converts and only time is lost. A failed malloc likewise just leaves nothing kept. That is deliberate: keeping is an optimisation, never a reason to fail.

Reads from the file go through `pread` into the existing `r->rows` block. That block holds `largest_take` bytes, because `rows_capacity` is rounded up past it, so no extra buffer is needed. A zero-byte read reports `PREMATURE_END`, and a negative one reports `strerror(errno)`. `take_kept` also refuses a request that runs past the kept bytes, with "rows asked for past the image", so it never returns memory beyond the buffer.

Other parts need updating too. The reader struct needs the new fields: the pointer, the descriptor, the in-file flag, the byte and position counters, and the whole flag. `kept_fd` must be initialised wherever the reader is set up. `drop_kept` closes the descriptor only when `kept_in_file` is set, but the rest of the setup still needs a look. `pngin_close` must call `drop_kept` so neither the buffer nor the descriptor leaks. Because `pngin_rewind` copies the reader into `before` after the drop, the copy must not hold a live kept buffer that might later be freed twice. Dropping first handles that.

Tests should check several things. A two-pass conversion of a non-interlaced image gives byte-identical output on both passes, both below the memory threshold and above it with the file path. A pass stopped early and then rewound still yields the correct rows. With `TMPDIR` pointing somewhere unwritable, conversion succeeds. Interlaced images behave as before.